When other connections are queued for a handler, a keep-alive connection that has had its turn is answered with "Connection: close" and dropped. A connection that is merely idle between requests is also cut outright when its handler is needed for a new one. Clients then have to reconnect, and over TLS that means a full new handshake, just because the server was briefly busy. What's wanted: an idle keep-alive connection should step aside without being closed. It should hand back its handler, stay open, and take its turn again behind the others once its next request arrives.

Right now fairness works by closing connections. In `serveAvailableRequests`, `closeAfterResponse` is also set when `waitingConnections` is above zero and the connection has been up for at least `turnMs`. The response then carries "Connection: close" and the client's next request has to come in on a new connection. In `handleConnection`, a handler that still holds a connection waiting for its next request simply calls `socket->abort()` on it, with `adopting` set so the handler isn't marked free. Both paths give up the thread, but they throw away the TCP connection and any TLS session with it.

The handler thread is the scarce resource, not the connection. A connection between requests doesn't need a thread, only something that notices when it becomes readable again. So I want to hand the connection off rather than end it. The handler gives a duplicate of the descriptor to the listener, plus the SSL session when TLS is in use, then aborts its own socket. The duplicate keeps the kernel connection alive. A new private `park()` does this and emits `parked` before the abort, so the listener holds the connection before the handler frees. The listener watches it with a notifier. When it becomes readable, whether with a request or the client's close, the listener queues it like a new arrival. If nothing comes within the read timeout, it discards it. `handleConnection` takes an optional session: with one, it calls `TlsSocket::adoptSession` instead of `setSocketDescriptor` and skips `startServerEncryption`.

Parking is only possible cleanly between requests. If `currentRequest` exists, `closing` is set, or the socket isn't connected, it refuses. Without TLS it also refuses when anything is buffered either way, since bytes already pulled into the QTcpSocket would be lost with the object. With TLS, `takeSession` applies the same check across every layer: unencrypted data still pending, decrypted data, the transport buffers, the incoming BIO and `SSL_pending`. When `park()` fails, the fallback stays what it is today: the new-connection path still aborts, and the post-serve path just keeps the connection.

The turn check moves out of the per-response header decision and runs after the serving loop. That way it only applies once the current answer is written and the handler is back to waiting. `closeAfterResponse` goes back to reflecting only what the client asked for or HTTP/1.0. Before emitting, `park()` stops `readTimer` and clears `waitingSince` so the handler's own timeout can't fire on a socket it no longer owns.

Around the handler, `SSL*` has to cross threads through queued signals and `invokeMethod`. It needs an opaque-pointer metatype declaration and registration. The pool has to relay `connectionParked` to the listener. The listener needs the read timeout from settings. It also has to free parked sessions and close parked descriptors when it closes, including any that arrive after `pool` is gone. The waiting queue entries gain a session field so `serveWaiting` can pass it to `handleConnection`. I still need to check that every place constructing or consuming waiting entries handles the session and frees it on failure.

Tests should pin down several things. A keep-alive client past its turn while others wait keeps its TCP connection, gets no "Connection: close", and has its next request served, over both plain and TLS, with no second handshake on TLS. A client that has sent part of its next request is cut, not parked. A parked connection that stays silent past the read timeout is closed. A parked connection whose client disconnects is cleaned up. Closing the listener with parked connections leaks neither descriptors nor sessions.